When a sound file is broken or cannot be used, the player gets an "MMSystem Error" box that shows only a step number and an error code name. Neither says what is actually wrong. A game maker who ships an MP3 or FLAC file named ".wav", or an Ogg file saved as ".oga" the way sound themes name them, cannot tell what to fix. The box should explain the problem in plain words, say what the file really is when it is not WAVE, and name the file. The numeric detail should stay available in the log. Loose ".oga" files should also be accepted wherever ".ogg" is.

Today every fault in CWave except LoadLooseOgg's goes through Fail(step, code), which produces the box SoundErrorBox builds. That box has the "MMSystem" source, the step number, the code's name and hex value, and then the path. The Ogg fallback in OpenWave asks LooseOggPath for a single "NAME.ogg" and opens it with a CFile. LoadLooseOgg builds its own box and appends the path to the text by hand. Nothing in the box tells a maker that step 140 on a file called bgm01.wav means "this is really an MP3". The step table at the top of the file stays accurate, but it is meant for us, not for the person reading the dialog.

SoundErrorBox is moving to a "Sound File Error" caption. Its body becomes words, either passed in or taken from SoundFaultWords for the step. The code line goes to GameLog with the path. So on the CWave side, Fail gains an optional words argument, and the header comment has to say the box now explains the fault in words and the step number goes to the log. When words is empty, the step's default text applies. That keeps the many existing Fail calls unchanged. Only the places that know more pass text. The clearest example is the not-a-RIFF-WAVE check at step 140, which can sniff the magic bytes and say MP3, Ogg or FLAC. LoadLooseOgg passes the path and Vorbis's own error string straight to SoundErrorBox::MMSystem instead of concatenating them.

For ".oga" I could simply try a second name inside OpenWave. But keeping the naming in one static function that returns the candidates in order, LooseOggPaths, lets tests check the list without touching the filesystem. The lookup then moves into FindLooseOgg, which returns the first candidate that opens, with its size. ".ogg" is tried before ".oga", so an existing ".ogg" always wins. A path that does not end in ".wav" (compared with SameMemberName, so the case of the extension does not matter) yields an empty list, and the search falls through to the archive as before. Other callers of LooseOggPath, if there are any, probably need a look, since the name and return type change.

Tests should pin down several things. LooseOggPaths should return ".ogg" then ".oga" for "x.wav" and "x.WAV", and nothing for "x.ogg" or a bare ".wav". When only the ".oga" file exists, OpenWave should load it. When both exist, it should load the ".ogg". A broken Ogg stream should produce a "Sound File Error" box that names the Ogg file and carries the decoder's words. An MP3 renamed to .wav should produce a box that says it is MP3, while the log gets the MMSystem (140) line.